Directory-table entries of 16 MiB or more do not load correctly from a dump. The loaded data comes back too short or wrong, and entries that follow such a large file can be read from the wrong place. Any entry whose recorded size is at or above 0x1000000 bytes should load in full, byte for byte, through the normal dump-image path. Entries after it should still load their own data from the right offset. Large files in real dumps need to survive extraction intact, and a coverage test should stop this from breaking again.

The existing entry-assembly tests only exercise small directory entries. They go through the DirectoryLoad fixture, which builds an image filled with a known pattern from FirstFileOffset (15282) onward and calls LoadDirectoryEntry directly. Nothing exercises a size at or above 16 MiB. Nothing opens the image through DumpImage either, so the record parsing and the offset bookkeeping between entries go untested. The threshold is suspicious: 0x1000000 is exactly where a 24-bit field overflows. The size is probably being narrowed or masked somewhere along the way, in record parsing, in the entry's stored size, or when advancing the file offset. I still need to look at each of those places in the loader and make the full 32-bit size flow through unchanged.

To test it properly I want the real path, not a hand-built entry. The fixture therefore needs to accept a list of named records with sizes and write them into the image via SetRecord, keeping its current defaults so the other tests stay as they are. It also has to expose the dump's path so a DumpImage can Open it. The test uses a size of 0x1000000 + 5. That just crosses the boundary, and the odd remainder shows up any page-rounding mistakes. The image size comes from the geometry's AdvanceFileOffset(15282, hugeSize) plus 3, so a small trailing record fits exactly after the huge one.

The test should pin down three things. Entries() reports two records. Loading entry 0 yields exactly hugeSize bytes that match the expected pattern from 15282. Loading entry 1 yields its 3 bytes from the advanced offset, which proves the next file's position is computed from the untruncated size. For the huge comparison I'll use EXPECT_TRUE on equality, not EXPECT_EQ, so a failure doesn't try to print sixteen megabytes.